BackupFile moves the file it is about to overwrite aside to its backup name. If the save then fails or the machine crashes, the target is gone and only the backup remains. The backup should be kept as a copy, with the original left in place until the new content replaces it.

Right now BackupFile calls std::rename to move the target onto its backup name. That gives a one-step replacement of an older backup, but the target itself vanishes until the new file is written. A failed or interrupted save therefore leaves no file at the target path. The header comment even promises this rename behaviour.

I want the backup made without moving the original. The replacing-file code is gaining a routine that makes a hard link, or a copy where no link can be made, under a temporary name beside the backup, then renames it into place. That keeps the one-step replacement of the older backup. I'll call it from BackupFile and turn its EInOutError into the same Warning plus empty return as before. A missing file still returns empty.

Here in the header, I reorder the includes alphabetically and rewrite the BackupFile comment. It should say the file stays in place, that the backup is a link or a copy, and that a backup which cannot be made gives a Warning.

Tests should pin down four things. After BackupFile the original still exists. The backup has the same content. An older backup survives a failed link or copy. No temporary file is left behind.